The test HTTP server's route handlers release GLib and GIO objects by hand: every flattened body, stolen connection, timer source, stream and parsed parameter table has a matching unref or free call placed somewhere later in the function. This is easy to get wrong when a handler gains an early return or a new branch, and it no longer matches the rest of the codebase, which now uses GLib's scoped cleanup. Ownership in these handlers should be tied to scope, with no change in what any route sends back.

Each handler follows the same pattern today. `echo` flattens the request body into a `GBytes`, copies it into the response, then calls `g_bytes_unref`. `truncated` steals the connection, writes a short response by hand, closes the stream and unrefs it. `watch` creates a 20 ms timeout source, attaches it to the thread-default context and drops its own reference. `describeForm` flattens the body, builds a multipart from it and unrefs the bytes at once. Then, for each part, it frees the disposition string and destroys the parameter table by hand. The `/gzip/` handler builds a compressor, two input streams and a memory output stream, steals the result as bytes, and then unrefs five objects one by one. None of this leaks today. But every release sits far from the acquisition, and any early return added later would skip it.

The fix is to declare each owned pointer with `g_autoptr` (or `g_autofree` for the `char*` disposition) and delete the matching release calls. I use that instead of C++ smart pointers or a small RAII wrapper because the other code in the project is moving the same way. The run loop's deadline source, the D-Bus delivery and control code, and the test bus helpers all use `g_autoptr`, `g_autofree` and `g_clear_object`/`g_clear_pointer`. Keeping one idiom throughout makes the ownership easy to scan. Every type here (`GBytes`, `GIOStream`, `GSource`, `GHashTable`, `GZlibCompressor`, `GInputStream`, `GOutputStream`) should have an autoptr cleanup defined by GLib/GIO. I will still confirm the build accepts each one.

Some lifetimes shift, and I need to check each. In `describeForm` the flattened bytes now live until the function returns instead of being dropped right after `soup_multipart_new_from_message`. That only holds memory a little longer. Inside the loop, `disposition` and `parameters` are declared in the loop body, so they are still released once per iteration, as before. The one difference is that `g_autoptr(GHashTable)` unrefs rather than destroys. When the handler holds the only reference, that comes to the same thing. `name` and `filename` are borrowed from that table, and they are used within the same iteration, so they stay valid until the cleanup runs.

For `watch`, the attached source is still kept alive by the context after our reference goes at scope exit, which matches the explicit `g_source_unref` after attach. In `truncated`, the stream is closed explicitly, then released at the closing brace rather than on the next line. In the gzip route, the objects are now released in reverse declaration order when the lambda returns: compressed bytes, output, packed stream, plain stream, compressor. Before, the streams went earlier and the bytes last, after `soup_message_body_append_bytes`. That call takes its own reference to the bytes, so releasing ours at scope exit is fine. The packed stream still refers to `plain` and `compressor` through its own references. Those references are held by the packed stream, so the order of our releases does not matter.

The rest of the file needs a look for any remaining manual unrefs that I might be mixing with autoptr variables. Those would risk a double release. I must also make sure no pointer now under autoptr is handed off with ownership transfer. None of the calls here take ownership; they all copy or ref.

Behaviour must stay identical, so the tests should pin down responses, not internals. That means the echo of body and content type, the truncated length mismatch, the multipart description lines, and the gzip payload decoding back to the pattern bytes. I will run the existing suite for these routes. Where available, I will also run it under a leak checker, so that a missing or doubled release would show up.